Case-folding and trimming exist as separate helpers that disagree: one lowercaser turns invalid UTF-8 into U+FFFD while the device-matching one keeps the bytes. Device names should fold and trim one way everywhere, with a single set of tests pinning that behaviour.

Device matching has its own `unicode_lower` with a test in this file. That test checks full lowercasing, the final sigma in "ΟΔΟΣ", "İ" becoming "i" plus a combining dot, and invalid bytes passing through untouched. Elsewhere `to_lower` has a test expecting "\xFFX" to become U+FFFD followed by "x". Whitespace trimming is duplicated the same way: `trim_white` and `trim_space` each have their own tests. Two helpers that disagree mean a device name can match in one place and not in another.

I'll keep one lowercaser, `to_lower`, and make it keep invalid bytes. Matching should go through it, and `unicode_lower` and its test here go away. The cases move into the shared text tests and gain sigma edge cases: a lone "Σ", punctuation, combining marks outside U+0300..U+036F, and modifier letters. Trimming folds into `trim_space` the same way. Every caller of `unicode_lower` and `trim_white` still needs a look before removal. The match-device error tests in this file should keep passing unchanged.